The blit tests do not cover the AVX2 code as fully as they should. Run-length encoded sprites and copies into turned or mirrored frame buffers are checked on one processor path only. Nothing checks the sprite's span index against a plain walk of its packets, including packets damaged after encoding. How the path is chosen is also untested, both the forced-baseline call and the BRASK_CPU environment override. We want every path to give byte-identical results, and the path choice to behave predictably, so that a wrong vector loop or a wrong override shows up as a failing test and not as a wrong image on some machines.

Today the encoded-sprite test draws an RLE sprite and its keyed original once, on whatever path the processor picked. It checks that the bytes match. The test for copies into turned and mirrored frame buffers likewise runs once. There is already an `onEveryPath` helper that forces the baseline, runs a check, and restores the previous setting, and the other fast-path tests use it. These two do not, so on an AVX2 machine the SSE2 loops for these cases go unchecked, and on an older machine the AVX2 ones do. Nothing tests path selection itself.

I want a test that pins down selection. `gfxPathName()` should say "avx2" only when the CPU supports it and BRASK_CPU is unset, and "sse2" otherwise. Forcing the baseline should give "sse2". Releasing it again should restore the detected name. The release call should return 1 exactly when the detected path was AVX2. The platform feature query should report no AVX2 while BRASK_CPU is "baseline" and the real answer once the variable is unset. That probably assumes the query reads the environment each time rather than caching it, which I still need to confirm. The test must save any BRASK_CPU the runner set and put it back, or later tests would run on a different path than they expect.

For encoded sprites, I wrap the existing loop in `onEveryPath` and make it compare three draws. The plain keyed sprite is the reference. A clone of the encoded sprite is drawn with fast paths on. The clone goes through the span index, and because it is a clone, its index has to come from its own copied rows. The original encoded sprite is drawn with fast paths off, which walks the packets. I also assert that encoding leaves an index in place. Every third case I force mode 0 so that plain span copies get exercised and not only blends. Fast paths must be switched back on before any assertion can fail, so the toggle sits between the draws.

A separate test covers damaged packets. I encode, overwrite three random bytes of the pixel data, rebuild the index, and then draw with fast paths on and off. There is no keyed original to compare against any more. The point is that the index reads the rows exactly as the packet walk reads them, so the two draws must agree even on nonsense data. I keep the mode at 0, use two source formats, and run many small random sizes so the damage lands in headers as well as in pixels.

The turned-copy test also runs on every path, with a trace naming the path. It adds a copy of an odd rectangle: 37 by 35 taken from (1,2) and placed at (7,9). That size leaves rows and columns over after whole blocks of 16, so the tail handling of the vector transpose gets checked pixel by pixel. Clearing the frame buffer first keeps the earlier writes from hiding a miss.

Outside this file, the Gfx and Img fixtures should release the forced baseline in TearDown, so that a failing assertion inside `onEveryPath` cannot leak the setting into later tests. The image test that decodes tool-written TGA files should loop over the baseline and the native path as well as over fast paths on and off.